A stop from the calculator can miss its target. Today the worker treats the stop signal as "interrupt whatever is running now". If the stop arrives before the worker has read the request it was meant for, it does nothing: the request then starts and runs to its full time limit, or forever if the limit is large. Two stops sent close together can also collapse into one. A stop should apply to the requests the calculator had sent when it asked, including one the worker has not begun yet. It must not touch requests sent later.

The worker blocks the stop signal (SIGUSR1) in every thread and takes it on a dedicated thread with sigwait. That thread calls engine.requestStop(), which expires the watchdog for the run in progress and does nothing when no run is active. The serve loop reads frames and answers them one by one, with no notion of which request a stop was meant for. So there is a race: the calculator sends a request and then a stop, and the signal can be handled before reader.next() has returned that request. The stop is lost, and the run goes ahead unchecked.

I want the stop to carry which requests it covers. The calculator can count the frames it sends, so it can queue the signal with sigqueue and put the count in sival_int. The worker numbers requests the same way, with a local counter incremented before each answerRequest and passed to engine.beginRequest. On SI_QUEUE it calls engine.stopThrough(value), which stops the current run and also any request up to that number that has not started. A plain kill, with no value, still falls back to requestStop. Since a standard signal can coalesce, I use SIGRTMIN, and because that is not a constant the constant becomes the stopSignal() function everywhere it is used. That includes the sigmask setup in main, the stop thread, and the spawn attributes. sigwaitinfo can return -1 on EINTR, so I just loop.

The numbering only works if both sides start from the same point. The counter here starts at 0 for each process, and the calculator must reset its count when a fresh worker announces Ready. It must also count every frame it sends, including stored answers and previews, not only calls. A test should send a stop valued 1 before the worker has read a long-looping first request and see that request stopped. It should then check that a second request runs normally.